The split and merge jobs end with a summary that says nothing about workbook references the session dealt with, perhaps links to other files. Users can miss that such references were involved. The closing summary of every job should carry a short note about them.

Right now TransformAverageJob builds its Session from host alone, so the session probably cannot act on the job's JobOptions when it handles references. The closing summary is made of outputs.withNotes around withFailures(resultText(), failed), and nothing in it speaks about references. I want the session to take options and gather what it noticed, then give that back as a note through referencesNote(). The same steps go into TransformJob, ExcelFileMergeJob, FilesToOneSheetJob and ExcelSheetMergeJob, so every job reports the same way. Asking each job to look for references by itself would copy the logic five times.

In the two transform jobs I also move the summary after the left-behind text. I think the note reads better as the last thing before report.finish, but that is a choice to check. The merge jobs keep the summary first. When nothing was found, referencesNote() should return an empty string so summaries stay unchanged. Tests should pin down that the note shows up once when references exist and that it is absent otherwise. They should also check the new output order in the transform jobs.